Drawing each world frame costs more than it should. The whole sky is copied into the frame and then the terrain is laid over all of it in a second full pass. Yet the far clouds only ever touch a few bands of the frame, so outside those bands the sky is needed only as the thing the terrain sits on. I want the frame built with less work, and it must look exactly the same as now: same clouds, same positions, same wrap-around, same drift and gust behaviour. Pictures of unexpected sizes must still draw correctly.

Today `WorldFrame` calls `DrawOpaque` to copy the whole sky from `Back` at row `Rnd(g.BackY)`. It then calls `GustStep` and `DrawFarClouds`, and finally `DrawMaskedPair` for the terrain. `DrawFarClouds` first brings back any cloud whose `CloudX` is past 461 by setting it to -50. It then draws clouds 2, 3, 0 and 4 through `DriftCloud`. Each cloud is placed at `Rnd(CloudX)` and at `CloudY` minus `BackY / shift`, is `kCloudW` wide and its look's `cellH` tall, and is moved only after it has been drawn.

The plan is to fold the sky into the terrain sweep and copy the sky ahead of time only where far clouds will land. For that, the frame code needs to know, before anything is drawn, which columns of each row the far clouds cover. I'll give each row one span [lo, hi). It runs from the smallest cloud x to the largest x plus `kCloudW` among the clouds crossing that row, with rows clipped to the frame. An empty row gets lo = 1<<30 and hi = -(1<<30), so lo ≥ hi. A single span per row may take in a gap between two clouds. That only means a little extra sky is copied, which is harmless. Keeping a list of intervals per row would cost more than it saves. I won't clip x here, because the copying code clamps to the picture width.

The spans must match what `DriftCloud` draws to the pixel. So I'll pull the position formula into one helper that both use, and keep the draw order in a single array. The wrap must happen before the spans are computed, or a cloud just past 461 would be measured at its old x. Doing it again in `DrawFarClouds` does no harm, because a cloud at -50 is not past 461. The spans are taken after `GustStep`, the same point at which `DrawFarClouds` runs now, and before any drift. That way the positions measured are the positions drawn.

The header needs the new span function declared. A useful test is to run `DrawFarClouds` over a known background and check that every changed pixel lies inside its row's span. It should include clouds at the right edge, partly above row 0, and below the last row.